The property list reader should refuse XML input whose DOCTYPE declares internal entities and whose content references them. Today such input is probably accepted or expanded rather than refused. Like other malformed input, it should be rejected with a reason that mentions XML.

The MalformedInputIsRefusedWithAReason test runs a table of cases. Each case has a name, an input and a substring the refusal reason must contain. It already covers truncated XML, an unclosed comment, an unknown element, and several broken binary forms. No case has a DOCTYPE with an internal subset. The reader probably either expands those entities or treats the declaration as something it can skip, so a document built from nested entities could turn into a much larger string. I want it refused outright instead, because property lists do not need user-defined entities. I still need to check how the XML path handles DOCTYPE now and make it fail on ENTITY declarations or on references to undeclared named entities.

The test case declares one entity, a second made of six references to the first, and a string that uses the second three times. It expects a reason containing "XML", which matches the other XML garbage cases. The predefined entities must keep working, so I should confirm that an existing case still covers them.